Restoring into a folder must never carry a file outside the restore root through a link that sits below that root. If a link is already there when the file is opened, that file should fail with the usual "can't resolve file name" error. If the folder is swapped for a link later, before the final rename, the file should still land in the folder it was created in, and nothing should appear outside the root. A related gap: if a folder the run has already opened is removed and made again by path, later files in it fail with "not found" and should not.

In `FileOutputTarget::openSibling`, the folder comes from `folders_->open(folder, root_, true)`, and `createSibling` runs only when that returns a folder. `FolderMaker` keeps recently opened folders keyed by path, and its `open` already refuses to go through a link below the root, returning null with ERROR_CANT_RESOLVE_FILENAME as the last error. The sibling is created through that held folder, and the later rename probably goes through it too. That is why a link swapped in after the open should not redirect the file. I want a test that pins all of this down, because nothing checks it today.

The cache also has a cost. If a folder that the run already opened is removed and a folder of the same name is made again, the cached handle still points at the removed one. `createSibling` inside it then fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, even though a folder of that name exists. A brand-new name can only come back "not found" when its folder is gone, so those two errors are a reliable sign that the cache is stale. The fix is to give `FolderMaker` a `forget` for a single handle, then reopen and try `createSibling` once more. `forget` must only drop the entry when the cached handle is the same one that failed, because another thread may already have put in a fresh one. Reopening still goes through `open`, so a link that now stands at that path still fails with the link error. I could skip the cache altogether, but that throws away the reuse it exists for. Retrying only on those two errors keeps the common path unchanged.

The test has three cases, each with its own root, a separate "outside" folder, and a `sub` folder. In the first, `sub` is renamed aside and replaced by a directory link to outside before anything opens, and the error must contain the API text for ERROR_CANT_RESOLVE_FILENAME. In the other two, the swap happens in the flush hook. One case renames on its own. The other goes through a `DurableRenames` batch, then `placeAll` and `checkPlaced`. Both must end with the restored bytes in `aside/f` and no link error.

In every case, the outside folder must stay empty. The flush hook has to be reset afterwards so it does not leak into other tests.